Message boxes in the station code are still requested with raw Windows-style integer flags such as MB_OK, MB_ICONERROR and MB_SYSTEMMODAL, and the answer comes back as a bare int compared against IDNO and similar. Because nothing stops an icon value from landing where a button set belongs, or an answer from being compared with an unrelated number, mistakes compile without complaint, and Win32 numbering leaks into code meant to run on other hosts. Callers should describe buttons, icon and modality, and read the answer, in typed terms the compiler checks, with no change to which messages users see.

Today every show_message call in this file passes ORed integers: MB_OK | MB_ICONINFORMATION for the warning about the small receive buffer, MB_OK | MB_ICONERROR for the two MBONE failures in set_up_multicast, and MB_OK | MB_ICONERROR | MB_SYSTEMMODAL in station_fatal and in the missing-host-name path of open_station_socket. In the messages test the result is an int matched against IDNO. These are plain integers, so nothing ties a given value to being a button set, an icon or a modality flag.

The messages interface is moving to typed values: Buttons::ok and Buttons::yes_no, Icon::information and Icon::error, BoxFlag::system_modal, and an Answer result whose values include Answer::no. That needs operator| overloads that combine a button set with an icon and an optional flag into one style value. I prefer this to leaving int and merely renaming the constants, because renamed ints would still accept nonsense such as two icons or an answer passed in as a style. In this file the change is mechanical: each flag set maps one to one, and the text, the owned argument and the exit paths stay exactly as they are. The open_station_socket call grows longer, so I wrap its string onto the next line.

The messages code has to change alongside this: the show_message signature, the host's message hook, and the host test fake whose answers list now holds Answer values. A Win32 host will probably still map these values back to MB_* and ID* at the edge, and that mapping needs a look. The test should pin down that show_message still formats "%s: %s" into "bind: Address already in use", still records one owned message, and returns the Answer the host supplied, here Answer::no.